The module profile takes its firmware version from the status bar text, stripping a "FW: " prefix. That ties the profile to how the window happens to label things. The profile should take the firmware from the module's own identity record. It should be empty when no whole record has been received.

ProfileOfModule fills in p.firmware by calling StripPrefix on form.StatusBar2.panels[1] with the "FW: " prefix. The decoder writes that panel as "FW: V" plus the record's firmware. So the profile only works as long as the panel's wording stays exactly the same. The panel can also show a value for a record that was not whole, or for a different address, and the profile would pick that up too. The device config already resets DevMac for each identity record. I am adding DevFirmware next to it, cleared and set at the same points, so firmware follows the same rule as the MAC.

With that in place, the profile builds "V" + d.DevFirmware, or an empty string when DevFirmware is empty. That matches what the panel showed before. kFirmwarePrefix then has no uses left, so it goes. The RSSI label still goes through StripPrefix, so StripPrefix stays. A test should check two things: after a whole record, the profile's firmware equals the panel text without "FW: ". Before any record, or after a rejected one, it is empty.